The loopback test server for the sync engine has an interface much wider than the tests need. It has a second silent port, auto-registration of accounts, session dropping, tunable nesting depth and padding size, removal injection, and several store readers no test relies on. Each fault or forced result also keeps its own hand-written countdown. With the commit and two-client tests being consolidated, the server should offer only what those tests use and count its faults one consistent way. The deep and huge answers should have fixed, modest sizes so runs stay quick, and fault values should print by name in test output.

Today the server tracks each countdown as a separate value and counter pair: fault with faultTimes, downloadFault with downloadFaultTimes, and forcedResult with forcedResultTimes, where -1 in forcedResult means "off". Every place that consumes one of these has to repeat the same decrement-and-reset logic, and the forced result mixes a sentinel into the code itself. The header also carries a lot of surface that the reworked tests no longer touch. There is silentUrl, backed by an extra QTcpServer, plus port(), userId, setAutoRegister, dropSessions, hasItem, itemType, members, fileCount, state, clearRequests, injectRemove, and the nesting and huge-body knobs. The Request struct also records a method nobody reads.

The tidiest fix is one small private template for "a value that applies to the next `times` requests". Setting it with count 0 clears it, -1 leaves it on, and taking it hands back the current value while counting down, resetting to the default when the count runs out. Faults use it directly. The forced result becomes a std::optional<int>, so "no forced result" is the empty state rather than -1. The implementation of setForcedResult still has to map a code of -1 to the empty optional so its documented "-1 switches it off" keeps holding. I prefer this to one more shared helper function over loose members, because each switch then carries its own state and can't drift out of step with its counter. setDownloadFault becomes a one-line inline call on it.

Accounts shrink to a list of mail and hash pairs, with the id being the position plus one. addUser no longer returns an id, and since auto-registration goes away, createItem documents that the mail must already exist. Item drops its id field, which only duplicated the map key. The mutable liveItem is written as a const_cast over the const one so there is a single lookup. Held answers become pairs of responder and answer object instead of a forward-declared struct. The old answer method gives way to respond, which takes a ready body and content type plus a fault, so engine answers and file downloads can share the same fault handling. record gets a default null formOk so the file handler can call it plainly. A newItem helper gathers item creation from createItem, commits and injected creates. applySet no longer returns a value. addChanges loses its const, which probably means it now goes through non-const helpers; I need to confirm that when I write the body.

The DeeplyNested and Huge faults become fixed: arrays nested 5,000 levels deep around a valid answer, and a valid answer padded to 2 MB. That should still push the client's parser and size limits while keeping runs short. I need to check that 5,000 levels still exceeds whatever depth the client rejects, or the test would silently stop testing refusal. Http500 now also covers downloads, where the body can be the file itself. Q_ENUM on Fault lets data-driven tests print fault names.

Everything that used the removed members has to move. engineRequestCount becomes requestCount with a path prefix, and setFileMember always stores ".png". Every caller of userId, hasItem, silentUrl, state, fileCount or the suffix argument in the test sources and the shared fixture still needs a look. The .cpp must follow every signature here.

Tests should pin down that a fault set for n requests hits exactly n and then stops, that -1 persists until switched off, and that setting 0 or a forced result of -1 clears it. They should check that download faults apply to files and not to the engine. Held answers must go out on release and then stop being held. Each broken body must still answer a request that was processed, so the client's retry makes no duplicate.